The export-path lookup decides whether the project's UNPACKED\Globals.vb or globals.vb is there by its own private test. Reading the variables file is moving to a shared project reader. The lookup should judge "the file is there" the same way that reader does, so the file chosen is the file read.

Today GetExportPaths first tries UNPACKED\Globals.vb and, if found, also points ioConfig at UNPACKED\Ioconfig.cnf. Otherwise it falls back to globals.vb. The test it uses is a local FileExists helper, which is just QFileInfo(path).isFile(). The reading side applies its own rules. The private ReadFile it used treated a missing path as empty bytes, refused oversized files and went through OpenRegularFile. That reading is moving to a shared ReadProjectFile, and a matching shared ProjectFileExists probably goes with it. I want to drop the local copy rather than keep a second definition that can drift from the reader.

The cases where the two tests might disagree still need a look. These are a directory named Globals.vb, a link to nothing, and a FIFO or device under that name. A test should make sure that the lookup and the read agree in each of these cases. It should also check that the UNPACKED branch keeps setting ioConfig while the globals.vb branch leaves it alone.